When two copies of the program run on the same data directory, they overwrite each other's settings, saves and states without any warning. Worse, if both replace the same file at once, they write into one shared "<name>.new" temporary file and can produce a mixed, corrupt result. Each replacement should write to a temporary file of its own, so concurrent writers never mix data. The second copy started on a directory already in use should be told so on stderr, naming the other process.

Right now plat_replace_open builds the temporary name as the target plus ".new" and opens it with fopen in "wb" mode. Two writers, in two processes or two threads, therefore truncate and write the same file, and whichever renames last installs a mix of both. The name has to be unique per write. I'll build it from the process id and a static atomic counter, as "<target>.new-<pid>-<n>", and create it with O_CREAT|O_EXCL, then wrap it with fdopen. Exclusive creation matters because a crashed run may leave a file under a name a reused pid produces again. On EEXIST I step to the next serial, giving up after 101 tries. If fdopen fails, I close the descriptor and remove the file. The tmp buffer grows to fit the suffix, and the header comments stop saying ".new".

Unique names keep files from being torn, but whole files can still be lost. So I also want an advisory lock on the data directory, taken at start-up. It must go away when the holder dies, which rules out a pid file checked for existence. On POSIX I use flock with LOCK_NB. On Windows I use LockFileEx on a byte far past the start, so the other process can still read the pid written at offset 0. plat_lock_try returns 1, 0 or -1, with the holder's pid when it can be read. The caller only warns and does not refuse to start.

Tests should cover these cases. Two concurrent replacements of one file each leave a complete copy. A stale "<target>.new-<pid>-<n>" file is stepped over. A second lock attempt reports 0 with the first holder's pid, and the lock is free again after release or process exit.